Starting the embedded script runtime is slower than it should be. Process initialisation currently lets Node set up OpenSSL itself, which adds a noticeable delay at start-up and touches the OpenSSL state of the host application embedding us. OpenSSL 3 can initialise itself lazily, with the system configuration, the first time something uses it. So we want start-up to stop paying that cost and stop interfering with the host. We also want a debug-level log of how long each runtime takes to bootstrap, so start-up time can be watched rather than guessed at.

In process_init we build the argument list with --experimental-vm-modules and --no-warnings. We call node::InitializeOncePerProcess with a set of ProcessInitializationFlags that disables the NODE_OPTIONS environment, help and version output, resource-limit adjustment and large pages. OpenSSL initialisation is not among them, so Node runs its own OpenSSL set-up during start-up. That costs time, and it touches OpenSSL state the host may own. I will add kNoInitOpenSSL to the flag set and leave OpenSSL to initialise itself on first use. OpenSSL 3 does that with the system configuration. I will put a comment next to the args explaining the choice, because otherwise someone will "fix" it later.

The edge case is anything in our scripts that uses Node's crypto. It should still work, but through lazy initialisation, so its behaviour now follows the system OpenSSL configuration rather than whatever Node would have applied. Whether every Node build we link against is OpenSSL 3 or later still needs a look. Older OpenSSL may not cope with lazy initialisation.

To measure start-up, thread_main will take a steady_clock timestamp on entry. It will take another after the environment is created and the heap-limit callback is installed, just before bootstrap(). Once bootstrap() returns, it logs at debug level under kTarget the total time and the environment-creation part, both in milliseconds with one decimal. I log before checking whether boot succeeded, so failed boots are timed too. A small elapsed lambda keeps the duration arithmetic readable. A test should check that a script using crypto, such as a hash, still works after start-up. It should also check that a runtime still boots and opens its mailbox as before.